Reopening a filed fuel-tax return on screen should print it exactly as it was filed. Today the screen shows the filing's title and note but dates itself with today's date. Every view of a filed return should carry the filing's date and time, so the document never changes after it is filed.

Today showReport takes a title and a note and builds its print context itself through printContext(context, title, note). The result then goes to paginate. A caller has no way to set anything else in the context. montrerDeclaration passes the filed return's title and note, so the on-screen totals and lines get today's print date. The filed-return document path sets the same title and note in its own code, so the screen view and the document can come out different.

I'd rather not add more optional parameters to showReport, such as a date or a creation time. Instead I'll add an overload that takes a ready-made PrintContext, and the existing overload will forward to it. That way period can build the context once. A filedPrintContext sets the title, the note, printDate from filedAt and a new created time. Both filedReturnDocument and montrerDeclaration will use it. montrerDeclaration captures that context in the chained lambda so the lines report matches the totals. The Document also needs the created time for the PDF's creation date. A test should pin down that a filed return's pages show the filing date, not today's.